An export can land on the open design's own file. This happens when a curve, the PDF, the SPICE model or the candidate list is saved under the same name as that file, and the export replaces the design and destroys the user's work. Every export should refuse to overwrite the design file. It should also keep replacing any other existing file only once the new one is complete.

Today CurvesWindow::ExportCurve writes in two ways. CSV goes through AtomicSave. PNG and SVG are streamed into a QSaveFile and committed. Neither path knows which file holds the design, so a user who picks that name overwrites it. The same gap exists in the candidate CSV export, the PDF writer and the command-line --spice output. I want a single rule for all of them: every export is saved through SaveExport, which takes the bytes, the target path and the design file. Keeping the check in each caller would drift, and giving QSaveFile its own check would duplicate it. So I render each format into a QByteArray first. The CSV text is copied in, and PNG and SVG are drawn into a QBuffer. Then the bytes go to SaveExport. The "image could not be written" message stays for a PNG that fails to save.

CurvesWindow needs the design file, so Follow takes it and stores it in design_file_. I store it before the early return, because the file can change even when the design itself doesn't, for example after a Save As. An empty string means there is no design file. Every caller of Follow has to pass the name. A test should export a curve onto the design file's path in each format and confirm the design file is untouched and an error comes back. It should also confirm that an ordinary existing file is still replaced.